Drawing long freehand strokes gets sluggish. Every repaint draws the whole stroke again, even when only a few new segments changed. Grabbing the finished picture is also slow on large canvases. The pen should stay responsive on big images and long strokes.

Two costs grow with size. DrawingPenItem::paint ignores the style option and loops over every segment in lines_ on each repaint. A long stroke therefore redraws all of its history each time a small area is invalidated. I plan to set ItemUsesExtendedStyleOption so the option carries an exposedRect. I grow that rect by width_ + 1 and skip any segment whose padded Span does not intersect it. If the option is missing or exposedRect is empty, I fall back to boundingRect(). Dots and near-edge segments must still draw. That is why the rect is grown and the span padded by half a pixel, and a test should check that no gaps appear along the edge of the exposed region.

In PaintView::GetPixmap, pixmap_.copy() does a full deep copy every time. Returning pixmap_ relies on implicit sharing, so the data is copied only when one side later changes it. That copy-on-write behaviour has to hold for callers. While in this file, CreateItem uses const_cast to pass this to the items. I will drop const from it in the class declaration and the definition, and pass this directly.